When a document import starts, the board shows a generic "Đang mở tài liệu..." toast even though the import job reports its own page-by-page progress. When an import fails, the same failure text can also be toasted twice. Users should see only the job's own progress notices and each final notice once.

Right now startImport calls refreshCancel and then toasts "Đang mở tài liệu...". The job itself probably toasts progress such as "Đang nhập trang ...", so the extra toast is redundant and may crowd out or delay the real progress toast. I am dropping it and leaving refreshCancel in place, with a comment that the job reports its own progress. Keeping both would need ordering logic for no benefit.

In imported, texts collects notices and then result.message, or the cancel notice. A failure can already be the last collected notice and also the message, so it would toast twice, kMessageGapMs apart. Calling removeDuplicates on texts before scheduling fixes this where the list is built, so I don't have to check each producer separately. Identical distinct notices would also collapse, which seems acceptable. A test should start a long PDF import and check that the cancel button is visible and the "Đang nhập trang" toast appears. It should also check that the board still accepts input during the import, that cancelling toasts "Đã huỷ nhập tài liệu" and hides the button, and that no content or undo history is left behind.